Running the studio with --help or -h should print a usage summary and exit successfully, without ever trying to open a window. The summary should start with "usage: velmorant", mention --version, and list the VELMORANT_AUDIO environment variable. This matters because people run it from scripts or on machines with no display, and there asking for help must not fail or show a GUI.

The studio already answers --version on the command line: an existing test runs it and expects "VELMORANT 1.5.7+38" on standard output. Asking for help is probably not handled the same way. Either the option is ignored and the studio goes on to open its window, or Qt's own parsing gets to it first. Whichever it is, it likely has to be dealt with before the GUI application and the platform plugin are brought up, the same way --version works. That still needs a check in the startup code. The usage text should name --version and VELMORANT_AUDIO, since those are the options a user needs to know about.

To test this I use QProcess. I start the studio with the system environment minus DISPLAY, and with QT_QPA_PLATFORM set to xcb. With that setup, a studio that tried to open its window would fail. I run the test for both "--help" and "-h" under SCOPED_TRACE. It waits up to 10000 ms for the process to end, then expects a normal exit with code 0, and prints standard error if that fails. It checks that standard output starts with "usage: velmorant" and contains both "--version" and "VELMORANT_AUDIO".